In the NGS reading, a "*86*" record that leaves the geoid or orthometric height blank comes out as 0.0, even when the other two heights allow it to be derived from h = H + N as NGS's own programs do. The NGS adjust sample's stations show N = 0.0 instead of about -23.4 m. We want those heights derived. We also want to keep, per station, where each height came from, so later network checks can tell written values from derived or blank ones.

Today ReadHeights reads the three "*86*" heights as reals. In the NGS reading it derives only a blank ellipsoidal height, from orthometric plus geoid. A blank geoid or orthometric height stays 0.0 with a kBlankHeight warning, and nothing remembers whether a value was written, derived or defaulted. The public StationRecord and BFileStation carry bare doubles, so consumers such as the new network checks cannot tell a real 0.0 from a blank one.

I'll add a HeightOrigin enum and give each station an origin for each of its three heights, plus the line of the "*86*" record that set them (0 when none did). The default origin is kElevation, meaning H and h come from the "*80*" elevation with N 0.0. A blank "*80*" elevation marks all three kBlank.

In the NGS reading, a blank h is still derived whatever else is blank, but the kDerivedHeight note only appears when H and N were both written. Otherwise exactly one blank height is derived when the other two are written. Two blanks among H and N stay kBlank and still warn.

The sample test should now expect N values of -23.4080 and -23.2270.